Each headless analysis (--kk, --zhit, --drt) is wired in by hand in several places. The launcher's main switch and COrganiserApp::run each pick a separate run function per mode and each pass that analysis its own arguments. Adding a fourth analysis means touching every one of these dispatch sites, and they can drift apart. The launcher and the window program should both run any analysis the same way from one shared description. Behaviour at the command line should stay the same.

Today main() in the launcher parses the command line and switches on cl.mode. Help prints the usage. Kk, Zhit and Drt fall through together to ignore SIGXFSZ and sweep stale temporaries. An inner chain of ifs then calls runKkCommand with kkCutoff, runZhitCommand, or runDrtCommand with band, and everything else goes to runWindowProgram. COrganiserApp::run repeats the same three-way chain. The knowledge of which modes are analyses, and which settings each one takes, lives in both places.

I am introducing an analysis table in Analyses.h. analyses::ofMode maps a mode to its Analysis or to nullptr, and analyses::settingsOf copies kkCutoff and band out of the CommandLine. A single runAnalysisCommand takes the Analysis, the file and those settings. In main, Help stays a separate early return. Then a non-null ofMode result triggers the signal setup, the sweep of stale temporaries, and the run. Anything else goes to the window program. I could keep the switch and just call runAnalysisCommand in each case, but that still hard-codes the set of analysis modes here. Asking the table keeps it the only list. The header comment is updated to say the analyses come from the table.

COrganiserApp::run gets the same ofMode check. The DRT tests must switch from runDrtCommand to runAnalysisCommand with the DRT entry and default settings. Those tests should still pin down that a readable file writes the DRT table and returns 0. They should also check that a missing file returns 1 and leaves the existing table untouched. The command-line parser probably also needs a look, since it should derive the analysis options from the same table.